The HTTP layer caps every request body at one fixed size. Anything announced beyond it is silently cut, and the handler cannot tell the body was truncated. The headless host's bridge needs a larger cap than the team server, so the limit should be configurable per server, and truncation should be visible on the parsed request. Large responses are also always assembled into one body string. Servers should be able to send shared pieces instead of copying them.

Today analyserTete clamps the Content-Length value to kLimiteCorps with std::min, and lireRequete reads only that many bytes. A request announcing more than the cap looks exactly like a complete smaller one, so a handler might act on a partial upload. I want analyserTete and lireRequete to take the cap as a parameter defaulting to kLimiteCorps, so existing callers and tests keep their behaviour. The server options carry a limiteCorps the bridge can raise. The parser also records corpsTronque whenever the announced value is strictly greater than the cap. An exact match is not truncation. A missing or unparsable length stays 0 and untruncated. Truncation is reported rather than rejected here, so each handler decides whether to answer with an error.

On the response side, ReponseHttp gains morceaux, a vector of shared_ptr to const strings. A cached payload can then be referenced rather than copied into corps. tailleCorps returns corps.size() when there are no pieces, and the sum of the pieces otherwise. enteteReponse must use it for Content-Length. serialiserReponse appends corps and then every piece. The server's write path probably needs updating to send pieces without concatenating them. Tests should cover truncation below, at and above the cap, a custom cap, Content-Length matching the summed pieces, and serialisation order.